The query element's settings are written to and read from the display file by two hand-maintained sequences of stream operations in the element's Serialize. Nothing ties them to the settings class, so adding or reordering a field means editing both places in step. Any mismatch breaks existing display files. I want a single ordered description of the stored query fields that both saving and loading follow, keeping the current file layout byte for byte.

Today Serialize on the query element writes the start flag, a 32-bit station count followed by each station, the display mode, and then seven strings: further2, accessMode, modifyDirection, further1, tableName, startTimeText and endTimeText. The load branch repeats the same order by hand and builds the station list in a local array before moving it into place. The query style, dynamic time, time type, interval, offset and advanced flag are not in that sequence. They travel through the window settings text via CopyQueryFieldsToWindowSettings and CopyQueryFieldsFromWindowSettings. I'll give CQuerySettings a static Fields template, constrained by FieldsOf, that calls a visitor for each field in file order. The window-borne fields are listed as Carried, so other visitors can see them while the archive ones skip them.

In the element I'll add an archive writer and reader whose Int, Text and Texts calls mirror the old stream calls. The reader keeps the old loop, so a negative count still gives an empty list, and it still reads into a temporary before assigning. The window-settings and point-settings classes are getting the same kind of Fields description alongside, so I keep the names consistent. A test should round-trip a populated element through an archive and check that the bytes match what the old layout produced. It should also check that a negative station count loads as an empty list.